The test servers can stand up one kind of RTSP camera: a camera where the client picks UDP or TCP. Real cameras are often stricter. Some send over UDP only and refuse interleaved TCP. Others send only interleaved in the RTSP connection. Because the tests cannot mimic either kind, nothing checks that the player finds a working transport against such cameras. Nothing checks either that the player comes back on its own when a camera disappears and returns on the same address. The tests also cannot see which transport the player asked for. These cases need to be testable.

Today the header lists six kinds in AllKinds, and Rtsp is the only camera. start(Kind) always asks for a free port: the stream server and the demo server are both launched with "--port 0". Each server's standard error is not kept anywhere the tests can read it. So a test cannot tell whether a client set up UDP or TCP. It also cannot restart a stopped server on the port it had before, and without that a "camera goes away and comes back" row cannot exercise reconnection to the same URL.

I plan to add RtspUdpOnly and RtspTcpOnly as separate kinds. I am not parameterising Rtsp. A separate kind lets a compatibility table name a row directly, and AllKinds loops such as the "stop everything but what this row needs" loop pick the new kinds up for free. Both kinds run the same rtsp stream server and add "--transports udp" or "--transports tcp". Their address is the same rtsp://…/cam shape as Rtsp. The kinds[] table only has four entries, so I index it with the kind clamped to Rtsp. That works only because the new kinds are appended after WindowsMediaStream in the enum. I must not reorder them, and I note that this is fragile.

start gains an optional port, default 0, so every existing caller keeps the same behaviour. It is passed to the stream server and to both demo-server launches. A test reads the address of a running server, stops it, and calls start(kind, samePort) to bring it back. If the old port is still in use, start should fail the way it already does, returning an empty string with a warning. The early return for an already running server stays.

For transport visibility I add log(Kind). It appends whatever stderr has accumulated to a per-server buffer and returns the whole buffer. Reading is cumulative because readAllStandardError drains the pipe. The RTSP servers print one "SETUP <Transport header>" line per stream a client sets up, so a test can assert that the UDP-only camera saw a UDP transport and the TCP-only camera saw an interleaved one. A missing kind returns an empty array. Tests should pin down three things. Both restricted cameras play. Their logs show the expected transport. Restarting on the same port brings playback back without user action.